In the data tree, date and time fields show the generic "other field" picture, as unknown kinds do. Numeric, string and Boolean fields each get their own designer picture. Date/time fields should also show the designer's picture for their kind, so users can tell them apart from other fields when building a report.

fieldImage switches on DataSet->GetFieldType(Field). It maps fftNumeric, fftString and fftBoolean to their images. Any other value falls through to the default, and so does an exception from GetFieldType. Date and time fields come back as a kind of their own, with the value 3, beyond the named enumerators. So they land in the fallthrough and show kOtherFieldImage (54). The fix is a new case that returns image 106. Because that kind has no enumerator to name, I switch on the int value and compare it to a named constant. That avoids a case label that sits outside the enum's listed values, and it keeps the magic number in one documented place. Unknown kinds and thrown exceptions still fall back to the other-field image.

A test should pin down the whole mapping. It needs a dataset whose GetFieldType returns numeric, string, Boolean, 3, and an unknown value such as 9. The five children should then show 104, 102, 107, 106 and 54. While I am at it, the test can also check the root, dataset and variable-group icons against the designer images.